The GIF cross-checks show that streams we write decode in giflib. Nothing yet checks that our animated painting produces the same pictures a reference tool does. Frame placement, the four disposal methods and transparent indices interact, and mistakes there only show as subtle pixel differences in later frames. I want a randomized check that builds small animations, paints them through the normal animated draw path, and confirms every painted frame matches what ImageMagick composes for the same file. Where it fails, it should report enough about the animation to reproduce the failure.

The existing cross tests in this suite, for example RandomStreamsDecodeInGiflib, generate random data and hand our output to an outside decoder. That covers encoding, but not what a viewer sees after composition. Composition is the fragile part. Every frame's disposal decides what the next frame is drawn over: leave it, restore the background, or restore the previous picture. A transparent index decides which pixels show through. A frame smaller than the screen and placed at an offset touches all of this at its edges. I want ImageMagick's composed frames as an oracle, fetched through the MagickFrames helper for a file written with SaveBytes.

I want to compare our real painting path, not some internal compositor, because that is what users get. So the test draws into a pf24bit TBitmap with DrawOptions goAnimate | goDirectDraw | goTransparent. It captures the bitmap's scanlines in OnFramePainted after each frame. StepClock is there so the delays advance deterministically and the animation runs through without real waiting. Before painting, I fill the bitmap with RGB(9,9,9), a colour unlikely to appear in the generated palette. Wherever ImageMagick reports a fully transparent pixel (alpha zero), I expect that underlying colour, 0xFF090909, instead. That is the honest meaning of goTransparent: see-through pixels show the canvas.

The generator has to stay inside the area where both sides agree on semantics, or the test would only measure known disagreements. ImageMagick starts from its background colour wherever the first frame leaves the screen bare. So the first frame always covers the full screen and has no transparency. ImageMagick also carries a disposal over to frames that lack a control block and resets before the first frame. So every frame gets a TGIFGraphicControlExtension, and the first frame's disposal is drawn from rng() % 3, which never picks restore-to-previous. Later frames draw from rng() % 4 and get a random transparent index half the time. Later frames also get a random left and top inside the screen and a size that stays within it. Screens are small, 1 to 12 by 1 to 9, so single-pixel frames and edge-touching frames come up often. Each animation has 2 to 6 frames and uses an 8-colour global map.

The edge cases I care about are degenerate screens of width or height 1 and frames that end exactly at the right or bottom edge. A second case is a restore-to-previous frame following another restore-to-previous, and a third is a transparent index that every pixel happens to use. The fixed seed, 77, keeps runs reproducible. Running 150 iterations gives broad coverage.

On failure, the report has to be useful without a debugger. A frame count mismatch is reported on its own. A pixel mismatch reports the iteration, the frame index, the count of differing pixels and the screen size. It also reports each frame's bounds, disposal and TransparentIndex, so I can rebuild the case by hand. The test stops comparing an animation at its first bad frame, because later frames inherit the error. It gives up after three failing animations, so a systematic bug does not flood the log.

If this test exposes differences, the fixes belong in the disposal and transparency handling of the animation painter. Which parts need changing still needs a look once I see the failures. The test itself should pin down frame count and exact per-pixel equality for every painted frame against ImageMagick's composition, with transparency mapped to the canvas colour.